Several calendar page tests in this test file do not compile, so the whole suite cannot be built or run. They name the fixture as if it lived in the gui namespace and reach the page under test through a gui-qualified name, although the page object belongs to the fixture. The tests in question are RememberedDayFollowsMonthLengths, ShadedCellKeepsTheSelectionAndAHeadClearsIt, the two PrintReport tests, OpensOnTheSelectedDaysMonth and DayWithUseHasABarAndNoMarkWithoutLogFile. They should build and run against the existing fixture, with what each test checks left exactly as it is.

The fixture is a class called Calendar. Its protected section holds a std::unique_ptr<gui::CalendarPage> named calc, and the fixture closes just before the first failing test. Each of these tests is declared as TEST_F(gui::Calendar, ...). That cannot work. GoogleTest pastes the first argument into a generated class name and uses it as the base class, and a qualified name with :: cannot be pasted into an identifier. Even if it could, the fixture probably is not inside namespace gui at all, since its member spells out gui::CalendarPage in full. The first argument has to be the bare fixture name, Calendar.

The second problem is inside the test bodies. A few statements use gui::calc->navigator to set the month or press the right arrow. No gui::calc exists: calc is the fixture's member, and the generated test class sees it because it derives from the fixture. The lines next to them already say calc->MonthChange() and calc->grid() with no qualifier, so the qualified uses are plainly slips. OpensOnTheSelectedDaysMonth also assigns a fresh CalendarPage to gui::calc. It needs to replace the fixture's own pointer, so that later calls like calc->show() and calc->navigator->year() act on the new page.

I could put the fixture inside namespace gui, or add a namespace-level calc, so the existing spellings resolve. I reject both. TEST_F still would not accept a qualified name. A global calc would also split the state between two pointers, and the fixture's setup and teardown would never manage the second one. The small, correct fix is to use the fixture name as GoogleTest expects and reach the page through the member.

I have to be careful not to over-correct. gui::click, gui::workspace, gui::recorder and gui::CellRect keep their qualifier. These look like real helpers and shared state in the gui namespace that the fixture and tests use, and only calc and the fixture name are wrong. In OpensOnTheSelectedDaysMonth the constructor call already passes *context and an unqualified workspace. I leave that alone, but I should check what that name resolves to, because the line just before it picks the day through gui::workspace. The SCOPED_TRACE loop in PrintReportPrintsTheRightClickedDay needs the same calc fix inside the loop body, since each case resets the month through the navigator.

None of the expectations change. That includes the remembered day of 29 moving to 31 in March 2028, the shaded cells 1 to 3 in April 2026, the printed dates, and the bar-versus-mark check. The tests should still mean what they meant. Once they compile, a run can check that the fixture's setup builds calc before each test. OpensOnTheSelectedDaysMonth checks that swapping calc for a new page works: it expects the new page to open on November 2025 after the day is picked.

Other tests earlier in the file probably already use TEST_F(Calendar, ...), which would explain why only these declarations broke. I should search the file for any other gui::Calendar or gui::calc beyond these hunks. After that, building and running the suite is the real check that the declarations and member accesses now resolve.